When an entity is removed from a component, RemoveEntity decides twice, separately, whether a script left a second listing of that entity. Both the id-index cleanup and the parent-component reset should follow a single answer to that question, taken once, and the code should read clearly.

Today RemoveEntity erases the first listing of e. It then calls entities_.contains(e) once to decide whether to call UnindexId, and again, after the undo recording, to decide whether to clear e's parent component. Each call probably scans the list. More importantly, the two decisions are meant to agree: an entity a script listed twice keeps both its index entry and its parent while the other listing stays. Between the two checks, RecordRemoveEntityFromComponent runs, and I'd rather not depend on it leaving entities_ untouched. I'll compute stillListed right after the erase and use it for both decisions.

The vertex condition on the index stays as it is: a vertex still held in vertices_ keeps its index entry. The parent reset still also requires GetParentComponent() == this. I'll reword the comments to match.

A test should add an entity twice and remove it once. The entity should still be indexed and still report this component as parent. After the second removal, both should be cleared. A vertex that stays in vertices_ should stay indexed.